The message helper exposes two hook setters: a plain one, setHook, and a detailed one, setDetailedHook, whose hook also receives the details text. The plain one only works through a wrapper around the detailed one. I want one hook type and one setter, so interception stays simple and tests and callers share a single entry point.

Today `currentHook()` stores a `DetailedHook`, and `show` always calls it with parent, title, text, icon and details. `setHook` has to special-case an empty hook by assigning nullptr. Otherwise it wraps the four-argument `Hook` in a lambda that drops the details string. `setDetailedHook` stores its argument directly. So there are two types, two setters and an adapter, all to carry a details string that most hooks throw away.

I am making the stored object a plain `Hook`. `setHook` will move its argument straight in, and `show` will call the hook with the four arguments only. `show` keeps its `details` parameter for the real message box path. An empty hook needs no special case: moving an empty std::function leaves `currentHook()` empty, so the `if (currentHook())` check falls through to the QMessageBox. The header still declares `DetailedHook` and `setDetailedHook`, so it has to change too. Any caller of `setDetailedHook`, probably tests that check details, needs a look and must move to `setHook`. A test should confirm that a hook set through `setHook` receives the parent, title, text and icon passed to `show`.